The skin editor holds its open package behind one reference-counting type, while the UI elements keep their resource file as a std::shared_ptr. Every hand-off has to go through a bridging wrapper. The package should be one handle type that passes from the skin to the candidate window and new pictures as-is, with no conversion and no ownership glue.

Right now CSkin keeps resourceFile_ as a zuno::CRefPtr<IDBFile>. When it opens a skin, it calls uifw::ShareResourceFile to wrap that in a std::shared_ptr. The wrapper does an AddRef and installs a deleter that calls Release. The result goes to candidate_->LoadSkin, and NewPicture wraps resourceFile_ again for CreateElementByType. So two ownership systems track the same object, and each handoff hides an extra reference. I'm moving the whole codebase to a single zuno::RefPtr. In this header that means the member and the GetResourceFile accessor change type, and the accessor still returns an empty pointer while the skin is closed.

Other code has to follow. CKXElement::SetResourceFile, its ResourceFile accessor and the element factory need to take RefPtr. ShareResourceFile goes away. CSkinLocker and the parser helpers switch over too. Construction moves to MakeRef, which saves writing a raw new. Other LoadSkin overloads probably still need a look. A test should load a picture through a folder package handed in directly. Once the image has let go, the caller's reference should still be there and the folder should still be open.